When a window is printed, the satellite marker outlines and rotation lines in the diagram come out as hairlines that all but disappear on paper. They should look about as heavy in print as they do on screen, one pixel's worth.

Right now DiagramView::paintEvent draws the marker ellipse outline and the rotation line with a zero-width pen. Qt treats that as cosmetic, one device pixel at any scale. On screen that is one pixel. When the same paint code draws straight onto a 600 dpi page, it becomes one printer dot and the line almost vanishes, more so once a rasterizer at low resolution blends it into the paper. I want the width to follow the drawing's own units instead. The painter works in twips, so a pen width of kTwipsPerPixel is one pixel on screen and scales up with the page. I'd rather not switch to painting a screen image and blowing it up, because that turns slanted lines into staircases. The page tests depend on drawing directly onto the page.

Antialiasing stays on around both strokes as before. Other code that probably still uses cosmetic pens needs a look. The tests should pin down that the needle's edge stays smooth at print scale. The CUPS print test should rasterize at 100 dpi, since one-pixel lines are thinner than a pixel at 50. It should find the thin green and red lines by their dominant colour and as long runs in a few columns.